Shared test helpers are scattered under component directories and spread across several namespaces: testing, trace::test_support, and decode's testing. Other components' tests have to include them from trace or decode and spell out odd qualifiers. Consolidate them into one shared location and namespace so any test suite can reuse them cleanly.

This trace test includes its Python runner from "trace/run_python.hpp" and calls testing::TempDir and testing::run_python. Inside tavro::trace, the bare name testing is ambiguous-looking next to gtest's ::testing, and the helper's home ties it to trace even though the trace_grpc tests use it too. The same helpers, run_python, log_capture, run_loop and frame_bytes, are being moved into a common support directory under a single tavro::test_support namespace. I am choosing that namespace over keeping testing because trace_grpc already uses its own test_support namespace for harness types, and a single consistent name avoids clashing with gtest.

For this file, that means switching the include to "support/run_python.hpp" and requalifying TempDir and run_python as test_support::. Inside tavro::trace that name should resolve to tavro::test_support, but I still need to confirm that no nested trace::test_support namespace is left to shadow it. The test's behaviour is unchanged: it writes the IPC bytes, runs check_ipc_stream.py, and checks the exit code and JSON. The build's include paths probably need updating for the new support directory.